The image check that reads a freshly built image back and compares it with the source folder speaks only English. Its messages are glued together from English fragments: the unreadable-image reason, each per-entry difference, the "Verified" log line, the failure sentence with its count of entries, and the list of files changed during the build. None of them can be translated, and the plural forms are hard-wired to English rules. These messages should go through the project's translation catalogue like the rest of the interface. Each should be one whole sentence that translators can reorder, with correct plurals in every language.

Today the comparison code builds every message by concatenation. `check_->unreadable` is "The image can't be read back: " plus a reason, and that one prefix appears in three places: when a comparison finds its reason non-empty, when the image can't be opened or stat'ed, and when a read returns nothing or fails. `Differs` receives bare English phrases such as "not in the image" and "a folder, not one in the image", as well as assembled ones like "a link to X, in the image to Y" and "N bytes, in the image M". `Judge` receives "can't be read: " plus `strerror`. `TellImageCheck` writes "Verified: N files compared", chooses between " entry" and " entries" by checking `difference_count == 1`, and adds "and N more" by hand. None of this is marked for gettext, so the catalogue never sees it. Even if it were marked, fragments built around numbers and quoted paths give translators pieces they cannot reorder.

The fix is to mark each string with `_()` from glibmm/i18n.h. Wherever a value is spliced in, the message becomes a single template with numbered placeholders filled by `Composed`, the same way the other files being converted now do it. Numbered placeholders matter here: in "a link to %1, in the image to %2", and in the sentence that holds both a count and the first difference, a language may need to put the arguments in another order. Where a count selects the wording, I use `ngettext` and cast the count to `unsigned long`. `files_compared` and `difference_count` may be wider or signed types, and `ngettext` takes an unsigned long. This replaces the old `== 1` test, which is wrong for languages with more than two forms. The failure sentence also used to be split across three concatenations, and I rejoin it into one plural-aware template. A very long literal can be split with adjacent string literals without breaking extraction.

I won't build the "and N more" tails locally. They go through `ListAndMore`, called with an empty list, a zero count and only the remainder, so its wording and plural handling live in one place that is probably already translated. I still need to check what `ListAndMore` returns when the list is empty, because here its result is appended after an existing list of names with a space in front of it. The separators in the changed-files list stay as literal ", " for now. The whole list is then placed in a translated sentence.

Comments marked TRANSLATORS go above each template to say what the placeholders hold. That covers a reason, a quoted path, sizes in bytes, and the first difference, which is itself a quoted path followed by a phrase. Without them, "%1 bytes, in the image %2" or a bare "can't be read: %1" cannot be translated sensibly. The `Differs` phrases read as tails after a path, and translators should know that. The unreadable message is now one msgid shared by three sites, so it is translated once. The inner reason "it ended early" gets its own mark, while the `strerror` text is already localized by the C library.

Some edge cases: `Composed` has to take the `int64_t` sizes and the counts directly, in place of the removed `std::to_string`, and `const char*` from `strerror` and `_()` inside the ternary must still resolve to one type. The source strings have to come out exactly as before in the C locale. The "Verified" line does change for a single file, which is now "1 file", and that is intended.

A test should run with no translation and assert that the messages keep their English text. That means checking a differing link, a size mismatch, a failure message for one entry and one for several entries, and the "N more" tail with more differences than `kDifferencesKept`. A second check should confirm that the new msgids reach the extracted template, so this file probably needs to be listed among the gettext sources if it isn't already.